A book cannot hold a swaption or a cap/floor today. Passing one in a book's trade list gives a TypeError saying an instrument, a FloatingRateNote, an FxForward and so on was expected. A book's position can also never come back as one of these. The aim is for Swaption and CapFloor objects to be accepted as trades in a book, the same way a Cds or a BarrierOption is. They should be valued off the market's curves and a named rate vol, and handed back unchanged when positions are read. The type stub and the error message should list both.

Right now position_of in these bindings checks a Python object's exact type against each market-trade type in turn: FX and equity options, then Cds. Anything else falls through to being parsed as a CurveTrade, that is, an instrument, FRN or bond. position_py does the reverse with a chain of std::get_if on the Position variant. A Swaption or CapFloor object matches none of these, so it goes down the CurveTrade path, fails, and from_py reports the "expected an instrument, ..." TypeError. The book-level Position variant is gaining rates::Swaption and rates::CapFloor. value_market_trade is getting matching value_swaption and value_cap_floor branches, and trade_currency is learning the projection-curve currency. So this binding is the remaining gap between Python and that machinery.

I'll follow the Cds pattern exactly. That means an exact Py_TYPE comparison against swaption_type() and cap_floor_type(), then value_of to copy the C++ value into the variant. The checks go before the fallthrough to CurveTrade. The round trip in position_py wraps with the same type objects. These type handles presumably come from bindings/rates/rate_args.hpp, so I need that include. I considered a generic rate-option wrapper, but that would break the one-type-per-alternative symmetry the variant already has. An exact type check also matches how every other market trade here is recognised, so a subclass would not be accepted, just as it isn't for Cds.

Order matters only in that these checks must sit before the CurveTrade emplacement. position_py has a quirk: the variable name c is reused for the CapFloor branch as it is for Cds. That is fine because each branch has its own if-scope. The QUELM_TRADE_TYPES stub string and the TypeError text both get "Swaption | CapFloor" and "a Swaption, a CapFloor". This keeps the stub and the message in agreement with what is accepted.

Elsewhere, the market now takes rate vols, with RateVolsArg parsing a RateVol, a SwaptionCube or a plain number. So valuing these trades needs a market built with a rate vol of the right name, and I should check that book construction passes that through. Tests should pin down four things. A book built from a Swaption and a CapFloor returns equal objects from its positions. Both value and report in the projection curve's currency. A floor goes through the same path as a cap. And an unsupported object's error message now lists both types.